Calls that carry on past a failure, such as a locale load whose definition reads a grammar file on first use, or a chopper rule kept though its vocabulary cannot be had, can return 0 while a failure sits in the context's error list. A caller that reads only the return code then believes all went well. Such a call should report a warning instead, and the test suite's success checks should catch any call that answers 0 alongside a recorded failure.

Today EXPECT_TQ_OK and ASSERT_TQ_OK only check that the return code is at least zero and print error_list_text on failure. That lets a call return 0 while it records a negative record on the way, which is exactly the case the library should now turn into a warning (for example 104 or 105). I want the helpers to enforce that. I will add a failure_recorded(ctx) helper next to error_list_text that reports whether any record in the list is negative. Then both macros gain a second check: the result must not be 0 while a failure is recorded. I will route both through one TQ_TEST_OK_ macro that pastes EXPECT or ASSERT onto _GE and _FALSE, so the two cannot drift apart.

The check looks at the whole list, not only what the call added. A test that deliberately provoked a failure earlier and then expects a plain 0 will now trip. Those call sites need a look. Some should expect the specific warning, as with the vocab rule add that now returns TQ_WARN_READ_PROBLEMS. Others, where a miss followed by a hit is fine, can keep the macro if the library drops the passed-over record. A warning result with failures present still passes, which is intended. Tests should pin that 0 plus a negative record fails the macro and that a warning does not.